When the client updater checks each listed file against the server's SHA-1, it looks at the file on disk twice. It first checks whether the file exists. Then, when an index is in use, it fetches the file's information again to decide whether the index entry can be trusted. On a large client folder this doubles the filesystem work per file for no benefit. It also leaves a gap in which the two looks can disagree. Each file should be examined once, and the result of that single look should answer both "is it there?" and "what does it look like now?".

Right now `HandleListedFile` calls `std::filesystem::exists(targetFile)`. If the file is there, `LocalSha1` reads `NanosecondsNow()` and, when `index_` is set, calls `platform::InformationOf` on the same path. It then compares that information against the index entry via `TrustedSha1`, or hashes the file and records a `VerifiedFile` stamped with the time it took. With an index, every existing file is therefore stat'ed twice.

I want to pull the look out into a `LookAt` step that runs before the existence decision. It reads the clock first, so the recorded time never runs later than the look it describes. It then fetches the information if there is an index, and sets `exists` to true when information came back. Only when there is no information do I fall back to `std::filesystem::exists`. That covers running without an index, and paths where `InformationOf` yields nothing even though something is there. That is probably a name that is not a regular file, though I should check what `InformationOf` returns for directories or other kinds. `LocalSha1` then takes the looked-at result and uses its `information` and `lookedAt` instead of looking again. I considered having `LocalSha1` report existence itself. But existence decides whether we log "Datei ist unterschiedlich" and download, so that decision belongs in `HandleListedFile`, with the observation handed down. The header gets a small struct and the changed signature. Any other callers of `LocalSha1` need a look.

Edge cases include `index_` being null: information stays empty, the old `exists` check applies, and `LocalSha1` hashes without recording, as before. The `hashEveryFile` setting still forces a read. A test should cover several cases. A file with a matching index entry should be reported unchanged without being read. A missing file should be downloaded. A path whose name is not a regular file should still count as existing. A recorded entry should carry the time taken before the look.